The prefetching in the row kernels costs too much for what it does. Every few points it redoes clamped floating-point position arithmetic, a conversion and a multiply just to choose an address. Each result row also issues a loop of write prefetches. I want lookahead that is cheap per point, shared by all kernels, and produces identical results.

Right now `row_terms` carries `lead_a` and `lead_b`, which are -s and c times `PREFETCH_ROWS`. Every `PREFETCH_EVERY` points, the SSE2 kernel and the wide kernels each add these to the point's position, clamp to the last column and row, truncate, multiply the row by the width and convert again. The offset of the current point is already at hand, so all of that is redundant. Instead I will compute one integer lead per source from `s`, `c` and the width, in whole rows and columns, and store it in `row_terms` as `lead`. The kernels then only add it to the existing offset and clamp to 0 through `last_pair + 1`. For a one-element source that range is 0 to 0, so it is still valid. Truncation makes the lead approximate, which is fine for a hint. A NaN angle has to give 0, because its points are all outside anyway. I also plan to drop the per-row write prefetch of result lines and its comment.

The helper must stay always-inlined and move out of the wide-lanes block so SSE2 shares it. Otherwise GCC drops an out-of-line call, since it treats a prefetch as having no side effect. Prefetches are not observable, so tests should pin down that outputs are unchanged for many angles, including NaN. A sanitizer run should also confirm that every prefetched offset lies inside the source.